Lower-level modules such as the page cache depend on the program's entry layer ("main/log.h", main_::log) just to write a log line. The page-view code also sits in a namespace called view, which clashes with local variables named view and does not match its directory. Logging should come from a shared system layer, and the page-view namespace should carry its directory's name. Behaviour and log text must not change.

Right now decode_page_cached logs through main_::log, taken from "main/log.h". So the page cache, which sits below the app, reaches up into the entry point's module. The app, copy and settings code does the same for logging, and also for the app name, version, options and path display. I want the dependencies to point downward only. Logging moves to sys::log in "sys/log.h", next to sys/clock.h, which this file already uses. The two format strings and their arguments stay exactly as they are, and only the continuation indent of the second call shifts. The namespace here changes from view to pageview so it matches the pageview/ include path. That also ends the awkward shadowing, since the function itself has a local variable named view holding the std::unique_ptr<PageView>.

The rename is not local. Every caller that spells view::PageView, view::ReadyView, view::SelectionRange, view::ScrollAnchor or view::PageCache has to change to pageview::, in the app, copy and start-up code at least. The header for page_cache.h has to change in step or the build breaks. I should grep the whole project for `view::` and for `main_::log` rather than trust the files I remember. No behaviour changes, so tests only need to keep compiling and passing. A check that the "page {}: decoded in …" and "cannot be decoded" lines still reach the log file through sys::log would confirm the log sink is wired the same way.